When the head office closes a system for a day that sub-banks have already closed, the replace-confirmation question lists those earlier closings, but their order is not reliable when closings share the same execution time. The question should always name them in the same order.

In proceClick the query over cierres_sistemas for the system and day picks up the closings of this bank, of banks below it, and those above it. It sorts them by arriba descending, then fecha_eje descending. Two sibling trees can close the same day with the same fecha_eje, which is likely at the timestamp's resolution or in quick succession. When that happens the database may return them in any order. The question built from these rows ("cierres de … del …", "Ejecutado Por : …") then changes from run to run, which is confusing to read and impossible to pin in a test.

I add banca as the last sort key. That keeps the meaning of the existing keys: rows from above still come first and newer rows still come before older ones. It only settles ties. Sorting the rows in C++ after the fetch would also give a stable order, but it would duplicate the SQL ordering that the code probably depends on when it reads the first row. The test should have the head office import over the two trees R11 and R2. It should check that the question names R11 before R2 and that the executors read "redr, redsur". It should also check that only the head office's closing remains afterwards.